One fixture in the test that checks a "not making a recommendation" statement leaves a proposal's verdict empty is too easy. The sentence naming Proposal 2 ends right before Proposal 2's heading, so it does not show whether the outcome still holds when unrelated text sits between them. I want the fixture to cover that.

The case "one block per printed line; the sentence breaks before the proposal's number" sits under PROPOSAL 1. Its sentence "The Board of Directors is not making a recommendation on" is split across blocks, with "Proposal 2, for the reasons given in the statement below." in the next one. That block is directly followed by the "PROPOSAL 2: SHAREHOLDER PROPOSAL TO ADOPT CUMULATIVE VOTING" heading. Because the two are adjacent, the fixture cannot tell a parser that truly handles the cross-reference apart from one that happens to work only because nothing comes between them.

I'll add two ordinary procedural blocks after the sentence: one on the inspector of election counting votes, and one saying abstentions have no effect on the outcome of any matter. The second one mentions an outcome without any board recommendation, so it also checks that such wording is not read as a verdict. The expected results stay the same. Only the input grows, and I keep the string concatenation readable. After this, Proposal 2's verdict should still come out empty and Proposal 1's FOR should still stand, with the gap in between.